The receiver has no orderly way to shut down when it gets SIGTERM or SIGINT. Only the close button works, and it always asks for confirmation. A service stop can therefore cut off datagrams that were read but not answered, or lines not yet on disk. On stop, the receiver should read no further datagrams, answer the ones already read once their lines are on disk, log "Application closed" once, and keep waiting lines in the send journal for the next start. A later close should not ask. Growing log files should also never use up the disk space the send journal needs.

Today `ConfirmClose` is the only way to close. It counts the send buffer, builds a text and asks through `p_.dialogs.Confirm`, and logs "Application closed" only on a yes. Nothing handles a stop that nobody is there to confirm. The constructor wires `lines.queue` as a call that returns nothing, and `commitPending`/`commit` are the only hooks about durability. The send journal is built from a single `MakeJournalFile(JournalPath())`. The log channels write to disk with no regard for how much room is left, even though the `Log` folder and the database path are already watched for disk space.

I am adding a `Stop()` that runs once, guarded by a `stopped_` flag, and closes in a fixed order. First `processor_->CloseUdpEndpoint()`, so no further datagram is read. A batch is handled whole, with its answers, inside one event, so nothing is half done at that point. Then the ping, comm-trouble and retransmit timers are stopped, `sendBuffer_->Commit()` puts the queued lines on disk, and "Application closed" is logged. I deliberately do not try to drain the buffer over the link. Waiting for the monitoring software during a signal-driven stop could hang. The journal already carries waiting lines into the next start, so stopping with lines outstanding loses nothing.

`ConfirmClose` has to respect this in two places. It returns true at once if `Stop` already ran. It also checks `stopped_` again after the dialog returns, because a signal can arrive while the box is open. In that case the receiver is already closed, and "Application closed" must not be logged a second time.

Answering units moves from commit-wide to per line. `QueueLine` now returns an id, and a new `lines.durable` hook asks `sendBuffer_->Durable(id)`. A unit is answered when its own lines are on disk or have left the buffer. That can happen after an answer from the monitoring software or a retransmission tick, not only after the comm-timer commit. So I hook `sendBuffer_->OnSettled` to `processor_->SendSettledAnswers()` and also call it right after the `Commit()` in the timer pass. `OnSettled` can only be set once `processor_` exists.

The platform gets an optional `journalFiles` factory, so tests can supply fake journal files. When it is empty, `MakeJournalFile` is used as before. `SendJournal` now takes a second file at `JournalPath() + ".2"`. Both files go through the same factory.

For the disk, a `LogDiskFloor` on the `Log` folder is shared by all three channels. Its aim is that full logs never take the room the send journal needs. The floor is owned by the receiver, and `logFloor_` is declared after the channels, so it is destroyed before them. The destructor therefore detaches the floor from each channel first, so no channel can reach a dead floor while the rest of the receiver is torn down.

Tests should pin down the following:
- `Stop` twice logs "Application closed" only once.
- `ConfirmClose` after `Stop` returns true without showing a dialog, including when the stop happens while the dialog is open.
- No datagram is read after `Stop`.
- Lines queued before `Stop` are durable and come back at the next start.
- A unit's answer goes out only once its own lines are durable or have left the buffer.
- Log files stop growing below the floor while memos and LEDs carry on.